When a job uses the spooler's n-up wrapper (the "wrapped" style) and has page inserts, pages after an insert do not reliably return to the job's own medium. The wrapper disables setpagedevice, so the setpagedevice that ends each insert switch, meant to put back the saved page device, does nothing. This affects blank insert sheets, printed inserts and back-to-back inserts, simplex and duplex. Wanted: in the wrapped style every insert switch really restores the job's medium, without changing output for the printer n-up or plain styles. The same problem with interleaves and covers is being fixed alongside.

Today the insert texts come in per-style triples (StyleTexts, chosen with pick on the converter's current NupStyle). The wrapped entry of each ends a switch with "setpagedevice\nrestore\n", after an ESPshowpage in all but kReopenOdd: the saved currentpagedevice dictionary is fed back to setpagedevice, and restore closes the save. The one exception is kClose, which is a single string_view shared by all styles.

The trouble is that in the wrapped style setpagedevice is switched off by the wrapper. The setup scan is being changed to surround pimediaStr and the other media texts with a switch-on before and a switch-off after, so selecting the insert medium works. But the closing setpagedevice, the one that hands back the job's medium, still runs while it is off, so it does nothing. The later body pages would stay on the insert medium.

My fix puts the page-device-on text from the wrapped media header directly in front of that closing setpagedevice, in the wrapped entry only. I don't need a matching switch-off. The on text redefines setpagedevice in userdict, and the restore that follows rolls that back, since the change was made after the save. I place the on text after any ESPshowpage, so blank pages are still emitted the same way. Because it is a string macro, adjacent-literal concatenation keeps the tables constexpr. I considered appending the on text to pimediaStr instead of its off text, but that would leave setpagedevice live for the body page of a printed insert, while the wrapper expects it to be off. Keeping the switch-on local to the end of the switch is narrower.

This applies to every wrapped form that ends a switch. That covers the three code-0 blank sheets (duplex even, duplex odd, simplex), kCloseDuplex, kReopenEven, kReopenOdd and kJoin, and also kClose. That last one is why kClose becomes a StyleTexts. Its printer-nup and plain entries stay the same "\nsetpagedevice\nrestore\n" as before, and only the wrapped entry gains the on text. The call sites then have to pick. In applyCode1 I pick from whichever of kCloseDuplex or kClose applies, instead of choosing between a picked string and a bare one. In applyCode2 and applyCode3 I pick kClose by conv_.currentNupStyle(). The opening texts are left unchanged: they save, fetch currentpagedevice and select the medium through pimediaStr, which already carries its own on/off. The interleave texts need the same treatment, which is being done separately with the same header.

The edge cases sit in the duplex forms. An even gap first ends the front side with ESPshowpage before the save, and the on text must still come after the insert sheet's own two ESPshowpage calls and just before setpagedevice. Code 3's joined chain is another one. Every link that closes one switch and reopens the next (kReopenEven, kReopenOdd, kJoin) needs the on text before its setpagedevice. Otherwise only the last kClose would restore the medium, and the inner links would leak.

The test should replace the old single wrapped case. It should cover wrapped output for code 0 simplex, and code 0 duplex after both a front and a back side. It should also cover code 1 simplex and duplex, code 2, and a code-3 run with joined, separate and trailer-closed inserts. Each case should check for the exact on text ahead of "setpagedevice\nrestore\n". The existing printer-nup cases should stay as they are, to confirm the other styles are untouched.